Two things go wrong in play and in the editor. First, mass-placing blocks over a region leaves any machine or mind inside it alive. It gets saved with the map and comes back, and a mind buried in stone can die on its first frame and end the map. Second, when a status panel closes, the view can jump on the next mouse move, because the pointer is still wherever the panel's user left it. Filling over an active block should remove it the way the remove tool does, and closing a panel should leave the view steady.

Right now `massPlace` loops over the box from x0..x1, y0..y1, z0..z1, half-open on each axis, calling `setBlockAndUpdate` on each cell. It never touches `actives`, so an ActiveBlock whose `pos` lies in the box survives under the new blocks. I collect the covered positions first and only then call `removeActiveBlock` on each. Calling it during the loop would change `actives` while I iterate over it, which probably invalidates the iterator. The bounds test uses the same half-open comparisons as the fill loops, so a machine sitting exactly on x1, y1 or z1 stays. A test should fill over a mind and check that it is gone from `actives`. It should also check that an active block just outside the box is kept.

For the cursor: when a panel is cleared, `setStatusScreen` just calls SDL_ShowCursor(SDL_DISABLE) and leaves the pointer where it is. `mouseLook` measures from the window centre, so the next motion turns the view by the pointer's offset. I still show the cursor when a panel is set. When it is cleared, I call the shared `hideCursorForLook`, which hides the pointer and warps it to the centre. It does nothing without a window, and I keep my own early return when `w->screen` is null. `closeVanishedPanel` and `beginGame` need the same helper, so that every path into mouse look starts centred.